When no temperature arrives, the weather panel's temperature label tries to show "Not Available". It is too small at its font size, so only the middle letters appear. It should read something short that fits, as the main program's own temperature does, and still offer the full wording somewhere.

Right now PaintRecord calls SetLabelText on Temp, and that only wraps LabelText. An empty TemperatureText therefore becomes "Not Available". The label is 80 pixels wide and uses Verdana 29 centered, so it has room for a few digits, and the middle of the phrase is all that shows. I'll add a TemperatureCaption helper to the text header. It returns a TCutText, just as CutLocation and CutCondition do: "N/A" with "Not Available" as the hint when the text is empty, otherwise the text itself with an empty hint. PaintRecord then sets Temp's hint and caption the same way it does for Location and Condition, and Temp gets SetShowHint(true).

Once that is in place SetLabelText has no callers, so I'll remove it from the class too. I'll keep LabelText itself, because WindSpeedCaption still uses it. The form tests that expected "Not Available" on Temp should now expect "N/A". A unit test should pin down both branches, including the empty hint when a value is present.